The Output window (the results window) feels dated and awkward. It has no close button: the window manager's close request is simply refused. It cannot be resized, so long reports sit in a small fixed memo. Its buttons and memo text are forced to black, which can clash with a dark theme. Printing goes only to the default printer as plain text, with no dialog, no PDF, and no chart. There is no way to read how the base rates are estimated. It also lacks keyboard access and accessible names.

Wanted: a window that closes back to the worksheet, can grow, prints through a dialog or to PDF with the last run's chart, opens the method's description, and works well from the keyboard.

Today the constructor sets Qt::CustomizeWindowHint with only a title hint, so there are no system-menu buttons. The layout uses SetFixedSize, and the client area has a fixed 792×554 size. closeEvent ignores every spontaneous close and accepts only the application's own close. makeButton and the memo palette hard-code black text, which overrides the platform palette and fights dark themes. The "Printer options..." menu holds only Print All and Print Selection. Both go through printThroughChannel as plain Courier New text to the default printer.

For closing, I drop the custom flags so the window manager supplies its usual buttons. I keep ignoring spontaneous close events, but now I route them to cmdReturnClick through platform::runHandler. That handler hides this window and shows the worksheet. The window has to survive because Compute appends to its memo for the rest of the session. Closing it for real would also break the non-spontaneous path used at quit, so that path still accepts. Escape bound to cmdReturn gives the same behaviour from the keyboard.

For resizing, I keep 792×554 as both the minimum and the initial size instead of a fixed size, and I remove SetFixedSize. Using a QGridLayout over the hand-placed children would disturb the designed pixel positions the tests check. Instead, an event filter on clientArea calls placeControls on each resize. That function adds the growth in width and height to Panel1 and the memo, and the growth in width to Panel2. It moves the button row down by the height gained and shifts the buttons right by half the width gained, so they stay centred. With no growth, the geometry must equal the designed one; std::max with 0 guards any transient smaller size. I also call placeControls once after adjustSize.

For printing, I add a separator, then "Print..." with QKeySequence::Print and "Export PDF...". Both build one QTextDocument from the memo text and, if there is a last run, the base-rate chart SVG. The chart uses lastProfile when it exists and the core decimal separator. ReportDocument::Compose assembles the document. Printing goes through the platform's printDocument; only the Failed status gets an error box, so a cancelled dialog stays silent. Export asks the platform for a file name, adds ".pdf" when there is no suffix, remembers the path in PdfDialog, and writes the document with WholeFile::Save. The existing two direct-print commands stay as they are.

The "Method" entry looks for METHOD.md in share/doc/tessaline next to the program, then in the source docs directory compiled in as TESSALINE_SOURCE_DOCS. If neither exists, it shows an error box. If the desktop opener fails, a second message gives the native path so the user can open the file by hand. I keep the lookup as a static MethodDocumentPath taking the program path, so it can be tested without the platform. For the keyboard, F10 focuses the menu bar on File1. Ctrl+Q maps to Exit and Ctrl+S (QKeySequence::Save) to Save Output. Enter presses the focused button, and the memo and buttons get accessible names and descriptions.

Tests should pin down these points. At first show, the minimum size equals the window size while the maximum is larger, and CustomizeWindowHint is absent. After a resize, the memo grows and the buttons stay centred. The File menu has five actions in order, with the Print shortcut. A spontaneous close hides this window, shows the worksheet and keeps the memo. PDF export adds the suffix, and a cancelled print dialog raises no error. The method path is found or comes back empty. Header and test changes follow, and the matrix entry window gets the same resizing and palette treatment.